When a WAV source holds more than one 'data' chunk, the program opens it anyway, and FFmpeg quietly plays the last of those chunks. Other readers may pick a different chunk, so the same file can sound different depending on which tool reads it, and a render can silently use audio the user did not expect. Such a file should be refused when it is opened, with a clear reason ("the file holds more than one 'data' chunk") reported as a bad format, rather than having one chunk guessed.

Today TAviFile::Open hands the file to libavformat, checks that a context came back, and then calls avformat_find_stream_info. For the "wav" demuxer nothing looks at how the RIFF body is laid out, so a file with several 'data' chunks is accepted, and FFmpeg plays the last one. Since readers disagree about which chunk is the sound, the right answer is to refuse the file, not to pick one. The check belongs just before avformat_find_stream_info: I set FProblem, call Close, and return AVIERR_BADFORMAT, the same way the other failure paths in Open return.

I count the chunks myself on the descriptor FFd, using pread so the demuxer's file position stays where it is. I start at offset 12, past the RIFF header and the WAVE form type, read eight-byte chunk headers, and count every one whose tag is "data". Then I step forward by 8 plus the size plus one pad byte when the size is odd. I only ask libavformat which demuxer it chose, by comparing ctx->iformat->name with "wav", so files of other formats never reach this walk.

The walk has to hold up on damaged files. The size is read as an unsigned 32-bit value and the offset is kept in an int64_t, so adding them cannot overflow. The loop runs only while a full header still fits inside st_size from fstat, and it stops when a pread comes back short. It also gives up after 4096 chunks, so a file made of a huge number of tiny chunks cannot keep it busy. If a size points past the end of the file, the walk just ends and counts what it found up to there. A failed fstat or a bad descriptor gives 0, which means the file is opened as it is today. I declare the function near the end of the anonymous namespace and define it next to CompleteIndex.

Reading a little-endian 32-bit value is needed both here and in ChunkMatchesIndex, which currently builds it by hand from head[4..7]. I will include media/common/byte_order.h and use GetLE32 in both places. A test should build a WAV file with two 'data' chunks, check that Open returns AVIERR_BADFORMAT, and check that the reported problem mentions the multiple 'data' chunks. It should also check that an ordinary WAV, one with a single 'data' chunk plus other chunks that have odd sizes, still opens, so the padding rule is covered.